In the Qt front end, a long analysis shows no progress beyond its status text, and printing a large result (a big matrix can take seconds) freezes every window until it finishes. I want a progress bar for the analysis's long work that clears when the work ends. The windows should also stay responsive while long output prints.

Right now the frontend interface has SetStatus and the model Progress, but an analysis has no way to report what share of its step is done or that the step has ended. I'm adding WorkProgress(share) and WorkEnded() as virtuals with empty defaults. The Qt frontend overrides them and forwards to ConsoleWindow, which sets the bar's range and value. A share below 0 means the amount is unknown and gives a busy bar. When the work ends, the bar resets and status panel 2 is cleared. The terminal frontend appends a percentage to the panel-2 text and erases the line at the end.

PrintLine appends to the console and never yields, so a long print starves the event loop. KeepAlive already processes events every kBreathMs. I'm moving that logic into a private Breathe(interval) and calling it from PrintLine with a longer interval, kPrintBreathMs. Each breath lays out and paints the console, so breathing at kBreathMs during a print would slow the output. Scrolling while running moves the scrollbar instead of the caret, which avoids laying out long lines. A test should check that the share is clamped at 1 and that a negative share gives a busy bar.